Today, when a single user action such as staging several files or an operation made of more than one repository write finishes, each undoable write is announced on its own. The undo history then fills with one entry per write, and the user has to press undo several times to reverse what felt like one action. Undo and redo should treat these as one step with a sensible description. A lone write should still keep its own description unless the caller supplies one.

Right now `RepositoryWrites::finish` emits `undoableWriteFinished(*undo)` directly whenever a write succeeds, carries an undo step, and is not a replay. Nothing collects writes that belong together. So a view model that issues several writes for one user gesture produces several separate undo entries. `UndoStep` gains a `group` kind holding child `steps`, and `GitUndoManager` can turn that into one action that undoes in reverse and redoes in order. What is missing is a way for callers to say "everything finishing from now until I'm done is one action."

I'll route `finish` through a private `announce(UndoStep)`. If any group is open, it appends the step to the innermost open group. Otherwise it emits as before. A `Group` RAII object registers an `OpenGroup` with a fresh id in `m_groups` when constructed. In its destructor it removes that entry by id rather than assuming it is last, so groups ending out of order still find their own entry. It then re-announces the result, so an outer group collects it. I avoid a begin/end call pair because asynchronous writes and coroutines make a scoped object easier to keep balanced.

Edge cases matter here. An empty group announces nothing. A single collected step is announced as-is, with the group's description applied only if that description is non-empty. Multiple steps become `UndoStep::group`. A moved-from `Group` has a null `m_writes` and must do nothing. Tests should cover:
- zero, one and many steps
- an empty versus a given description
- nesting, where the inner group lands inside the outer
- a group ending while it is not the last entry
- replayed writes, which still must not be announced